A saved search result is only checked on its own when it is loaded. It is never checked against the data it is shown with. If the hit-position file changed outside the program, or the statement list is damaged, a hit can point past its unit's text or name a statement that doesn't exist. Every hit row then runs into the problem separately. Before anything is shown, the result should be refused whole, naming the file at fault and the reason.

Today loadResult confirms that the results and positions files fit each other: a record's block lies inside the positions file, and the counts agree. Nothing compares a hit position with the length of the unit it belongs to, or a record's statement with the statement list. So a mismatch only surfaces later, once per hit row. I want one pass over the loaded records that runs before display and returns the same DamagedFile the loader uses. It needs the results, positions and statements file names, because the fault can lie in any of the three.

For each record, a unit of 0 or a unit beyond unitEnds.size() blames the results file. A unit's length is the difference between successive running ends, taken as zero if the ends don't increase. Every one of hits × positionsPerHit values must be strictly below that length. That rejects a hit at exactly the length, any hit in an empty unit, and a byte-flipped position. I can read the values without bounds worry because the loader already bounded each block.

The statement check goes through statementText. Error 866 means the statement has no record. Any other nonzero error means its text is missing from the file. Records come grouped by statement, so I skip a statement I just checked instead of building a set.

Tests should cover:
- the first and last character of a unit, which must pass;
- a hit at the unit's length;
- a hit in an empty unit;
- a phrase whose second word runs past the unit;
- a flipped position;
- a statement past the list;
- an empty statement list;
- a truncated statement list.